The seal and open commands each read the tail of their command line the same way, in two places: the GCM path and the generic algorithm path. That tail is the check that --nonce is not given when open takes the nonce from the data, then the associated data, then the data, and wiping the key on any error. The two copies are already shaped a little differently and could drift apart, so that one path reports or cleans up differently from the other. I want one shared behaviour for both paths, with the same messages, the same order of checks and the same key wiping.

Today, after the key and nonce are read, both run_gcm and run go through the same steps. If this is open with a prefixed nonce and --nonce was still given, they fail with "the nonce is read from the data; --nonce goes with --no-prefix". Then they call get_aad and tessa::get_data, and on any non-zero status they wipe the key and return. In run this is a flat chain of status checks. In run_gcm it sits inside an if/else that also reads the nonce: the else branch holds the --nonce rejection. The logic is the same but written twice, in two forms, and each copy has to remember the wipe.

I'll pull the shared tail into a helper that takes the status left by the key and nonce reading. Passing status in, instead of having callers check it first, keeps run's existing `if (status == 0 && ...)` chain style. It also lets the helper own the wipe whether the earlier step failed or a later one did. In run, a nonce error from hex_option currently falls through to the wipe, so the helper has to wipe on an incoming error too, not only on its own. The helper gets seal, prefix and opts so it can apply the --nonce rejection itself. Then run_gcm's if/else becomes a single condition: read and check the nonce only when seal || !prefix. The rejection moves into the helper, where the condition `!seal && prefix` is exactly the old else branch.

Edge cases need care. In run_gcm the key check returns early with its own usage error before status exists. I need to confirm that path still wipes, or needs no wipe, the same as before; that code is unchanged, so its behaviour is too. When the nonce hex is bad in run_gcm, the status is non-zero and the helper skips aad, data and the --nonce check, then wipes and returns. That matches the old flow. Nonce errors keep their precedence over the --nonce-with-prefix error, because those two conditions can't both apply: one needs seal || !prefix, the other needs !seal && prefix. The caller uses `if (const int rest = ...) return rest;`, which returns only when the status is non-zero, as the old code did.

Nothing else should need to change. The helper goes just after get_aad, which it calls, and its comment should state the contract: it returns 0 or an exit status, and the key is wiped on failure. Other files may hold tests or docs that quote the messages; those strings are kept word for word.

Tests should cover, for both --alg gcm and a non-GCM algorithm: open with a prefix plus --nonce gives the usage error; a bad nonce gives its algorithm-specific message; bad associated data or missing data fail with the same statuses as before; and a good seal/open round trip still works. Whether the key is wiped is hard to observe from outside, so a code reading of every error exit is the practical check there.